Each calculator benchmark carries its own copy of a do-nothing Platform, and each CLI end-to-end test carries its own popen-and-read helper. The copies can drift apart and must all be edited whenever the interface changes. Each piece should live in one shared place instead.

This benchmark file defines its own QuietPlatform. It overrides every Platform hook: play, beep, message_box returning Answer::ok, clipboard_set_text, clipboard_text returning nullopt, show_companion, store_setting, open_help, not_available, apply_always_on_top, show_about and close_program. Each override does nothing. The key-handling benchmark has the same class under the name SilentPlatform. When a new pure virtual is added to Platform, every copy breaks until someone edits it by hand. I'll move one QuietPlatform into a shared bench header, include it here, delete the local class, and switch the other benchmark from SilentPlatform to QuietPlatform.

The CLI tests have the same problem. Each one has its own popen loop and Run struct, so those go into a shared run_cli header that exposes zelto_cli and Run. The flows helper then passes merge_stderr as true. The keyed comparison changes from EXPECT_EQ on pclose to checking run.status == 0. The build rules probably need the new headers added. Nothing should change in behaviour: the benchmarks should compile and time the same work, and the CLI tests should still pass.